The armed file operation behind cut, copy and paste is a bare integer shared by reference between the main window, the file commands and the paste code. 0 means nothing is armed, 1 means copy and 2 means cut. Each place has to remember what the numbers mean, and cut and copy still live in the main window, apart from the other file commands. Cut, copy, paste and the related commands should sit together with the selection they act on. Their enabling rules should live next to them. The behaviour the user sees must not change.

Today FileCommands takes an int& pendingOp from the main window and hands it on to Paste. Several places reset it to 0 whenever the selection empties: after toggleSelection, after clearSelection, after deleteSelection, and after a paste. pasteSelection returns early on 0, pasteShortcuts refuses anything but 1, and Paste treats 2 as a cut. Cut and copy themselves are MainFrame methods listed in MainFrame's static commandTable. The armed state belongs to the selection: it is meaningless without entries. So the right owner is Selection, with a small PendingOp enum of None, Copy and Cut, rather than a loose int threaded through two constructors.

I drop the int& from FileCommands and Paste, and give FileCommands its own cutSelection and copySelection. These set the op on the selection and call a new armed callback instead of changed, so the window can tell arming apart from a change to the selection or the files. I add registerCommands(CommandTable&) so FileCommands registers its own handlers with enable predicates: hasCurrent for delete-current, hasSelection for delete-selection. Select all gets currentParentIsFree. It needs a current node whose parent is not the tree root and whose parent is not itself a selection entry. MainFrame's hard-coded table has to be replaced by the shared CommandTable. The private select helper becomes addEntry, so its name no longer suggests the public selection commands.

The edge cases are the resets. Every path that can empty the selection must still set PendingOp::None, or a stale cut could paste after deleting everything. Tests should check that cut followed by paste moves the items and copy followed by paste copies them, and that paste shortcuts works only after copy. They should also check that clearing, deleting or pasting away the last entry disarms the operation, and that select all is disabled when the current item's parent is a selected entry.